When two clients send requests at the same time, a pooled connection that the message server opens to a queue manager can end up being the calling client thread's own connection, because the MQ client returns the existing handle to an already-connected thread. Requests then share that client's unit of work and can interfere with each other. Each pooled connection should be independent, and a connection that turns out to be shared should be refused rather than used.

MessageServer::Connect calls CreateCLConn directly on the calling thread. That thread belongs to a client and already holds its own connection to the same queue manager. The MQ client answers a second connect from such a thread by handing back the same connection (reason 2002). The "pooled" manager is therefore the client's connection, and a request run on it joins that client's unit of work. That would explain concurrent syncpointed puts and moves from two clients leaking into each other. My fix is to make the connection on a fresh std::thread that holds no connection and join it right away. The call is still synchronous, so the manager pointer can be captured by reference.

As a safeguard, if CreateCLConn still returns a manager with a valid hConn and ownsConnection false, it has been given a borrowed connection. In that case I delete it and fail with MQRC_ALREADY_CONNECTED instead of using it. The existing nullptr path keeps MQRC_RESOURCE_PROBLEM and its existing return. I need to include <thread>. The two-clients test should report each fault with its client, round and outcome, so that cross-talk or a wrong count is easy to diagnose.